After a successful connect and firmware load, the Program button stays enabled even when the user then picks another port and connects again. If the new port has a device type this version does not update, a device that never answers, or a port that cannot be opened, the tool still lets the user press Program and sends programming frames anyway. Programming must only be offered while the last connect found an updatable device and a firmware image is loaded. Reconnecting to another updatable device should still allow programming the already-loaded image, sized for that device.

Right now the Program button is dimmed in only one place, reset_for_load, and undimmed in one place, LOAD_CRYPT_FILE when the parse result is Loaded. CONNECT_FLASH and show_identified_device never touch it. show_identified_device decides whether the load button is usable from type->updatable and shows a popup for a non-updatable type. Once a file has loaded, though, nothing takes programming back. The current test DeviceIdentifiedAgainAfterLoadingUsesItsMemorySize shows the effect: it loads against a type 71, reconnects to a D1, and expects programming to go green and write 32768 bytes. So a device that was refused for loading still gets programmed.

The cause is that the button's state depends on two facts, an accepted device and a loaded image, but only the second is tracked. I will keep both as globals, device_accepted and image_loaded, next to rx_typ and memory_size. One helper, offer_programming, sets ATTR_DIMMED from their conjunction. I could instead dim the button at each failure path in CONNECT_FLASH: the open failure, the non-updatable type, and running out of attempts. That spreads the rule over several branches and makes it easy to miss one. So at the start of CONNECT_FLASH I clear device_accepted and call offer_programming before opencom. Whatever happens afterwards, including an early exit when the port will not open, the button is already dimmed. show_identified_device sets device_accepted from type && type->updatable, and a final offer_programming at the end of CONNECT_FLASH re-enables the button only if both facts hold. On the load side, reset_for_load clears image_loaded, and LOAD_CRYPT_FILE sets it from the parse result and then calls the same helper.

One consequence is intended. A reconnect to another updatable type keeps the image loaded, so programming is offered again without reloading, and memory_size from the new identification sets how much is written. Loading the same file again after that must not change the outcome. When the device is refused, the load button stays dimmed, so there is no reload path to test in that case. I also need to check whether the unlisted type path, which uses kUnlistedMemorySize, could ever set device_accepted. With type null it cannot, which matches the refusal.

The test becomes a parameterised suite over four cases. Type 72 should be offered, and its memory should hold the loaded image over 16384 bytes. D1 is not supported. A simulator with silent identifications does not answer. A port registered as ttyGONE points at a path that does not exist. Each case connects and loads against type 71, asserts that programming is offered, moves the port down, connects, and checks dimmed(PANEL_PROGRAM) against the expectation. It then presses Program and compares the green colour with the same expectation. For the refused cases where a device exists, its log must contain nothing but identification requests, which shows no programming frame arrived.

The test writes its own small firmware file into the test folder rather than relying on fill_image_with_noise, so it needs fstream. I still have to confirm that ports_.add, readLog, and kIdentificationRequest are available from the test support code, or add them there. A PrintTo and a name generator keep the case names readable.